The waveform panel only knows an instrument number, so it gets several things wrong. When another instrument is shown, it starts drawing whatever is in the shared sample record while the plug-in is still rewriting it, and the status line shows half-written values. A marker can be dragged past its partner, to a place where the plug-in will not put it. Markers of built-in sounds or missing files can still be dragged. Two markers on the same frame fight over one handle. The panel should show only what the plug-in will actually do, and tests should pin each of these cases down.

Today `WaveformDisplay` is told which instrument it shows through `setInstrument(id)`. That call only stores the number and makes markers draggable when it is not negative. `waveformReady` and `poll` both copy the shared `SampleData` straight into `Waveformz`. `showRecord` fills the scroll bar and the status lines from that shared record too. The display never asks the plug-in for a waveform itself, and it cannot tell whether what sits in the record belongs to the instrument on show or is half rewritten. With only an id, it also cannot know anything else about the instrument, such as whether its markers can move at all.

My fix is to give the display a shared `ShownInstrument`, which the main widget also owns and passes to the visualizer. The display then learns of changes through `shownChanged`. When an instrument is on show, that call sends `fromUi::showWaveform(id)` and counts the answer as awaited. When nothing is on show, it clears the picture. `waveformReady` only takes the record once no answer is still awaited. `poll` skips copying while an answer is pending, but gives up after `kPollsAnAnswerMayTake` polls so that a lost answer cannot freeze the panel. `showRecord` reads from the drawn picture rather than the shared record, so the status always describes the sample on screen. I prefer this to passing more ids and flags into `setInstrument`: the rack logic that decides which instrument is shown (renumbering, removals, reloads) lives in one place, and the display just follows it.

Markers need three fixes. Drags should be clamped the way the plug-in clamps them. Loop start stops one frame before loop end, and loop end stops one frame after loop start, while the start marker moves freely. The message sent, the marker's position and the status text should all agree on the clamped frame. Markers of an instrument flagged `kMarkersFixed` must not be draggable, so draggability now comes from `shown.markersMovable()` instead of `id >= 0`. Each marker also needs its own handle: the flag at the top for the loop markers and the triangle at the bottom for the start. When the start and the loop start share frame 0, each one is still grabbable. The clamping and hit-area code is in `Waveformz`/`Marker` and still needs a look when I write it.

In this test file, `Panel` gets a `ShownInstrument` and a filled slot for `kInstrument`. Its `show` helper calls `shownChanged` and then answers with `waveformReady`, as the plug-in would. I am adding `marker(kind)` and `drag(kind, columns)` helpers. The drag grabs the triangle near the bottom for kind 2 and the flag near the top otherwise, because with separate handles a fixed y of 30 would no longer be sure to hit anything. `markerMessage` builds the expected parameter message, so the existing drag test can switch its "no instrument" row from id -1 to showing nothing.

The new tests cover each case. `markersStopWhereThePluginStopsThem` checks 29999 and 10001 against a loop of 10000 to 30000, with the start marker reaching 35000. `eachMarkerHasItsOwnHandle` sets loopStart to 0 and checks `childAt` on the flag and on the triangle. `fixedMarkersStayPut` expects no message and no movement. `pictureWaitsForTheAnswer` shows a second instrument and expects a single `fromUiShowWaveform` for id 4. It then rewrites length and loop end and polls, checking that the picture length and the "loop end : 30000" text stay the same. After `waveformReady`, both must show 16500 and 16000.

Elsewhere, the main widget's tests need to expect the show-waveform request on reload and on add, and the shown instrument has to follow removals and renumbering. Those tests live in the main widget's own file.